Exported videos have two problems today, and there is no small-file option for uploading.

First, the stream's H.264 level is not checked against what the stream actually needs. A player or site that trusts the label can choke on the busiest second.

Second, when `--until` cuts the music mid-note, the soundtrack stops dead and clicks.

Wanted:
- The default export is labelled with a level whose bitrate limit admits its peak second.
- `--share` keeps to a modest bitrate cap that scales with the pixel rate, carries a lower level and keeps title lettering crisp.
- A cut ends with a brief fade to silence.

The tests should pin all of this down.

The export tests decode each file into a Decoded record. It holds the stream and codec counts, the frame rate, the sample rate, the picture count, the wanted pictures as RGB and both audio channels. Nothing in it says how many bits each picture took or which level the stream claims. So nothing checks the level against the actual rate. The MKV test also expects every sample after the 16384 silent frames to equal the decoder's output, within 1/2^22, right up to the last frame. That is exactly the click I want gone: the cut reproduces the music's level at the final sample.

For the level, DecodeFile needs to record `par->level` and each video packet's size, in the order `av_read_frame` returns them. The peak rate is then the largest sum over any kFps consecutive packets, times eight. Decoding order is close enough to presentation order for a one-second window. I compare that peak against the High profile's MaxBR for the stated level, taking table A-1 values times 1.25 and returning zero for an unlisted level. The test asserts the limit is non-zero first, so an odd level_idc fails clearly rather than passing against a zero limit by accident.

For `--share`, the test computes the cap independently from the two anchor points, 5 Mb/s at 1280×720×30 and 12 Mb/s at 1920×1080×60. The exponent is log(12/5)/log(4.5), applied as a power of the pixel-rate ratio. It then checks four things:
- The mean rate stays at or below the cap.
- The one-second peak stays within 1.25 times the cap, since a quarter-second buffer allows that much.
- The peak also fits the level the share file claims.
- That level is lower than the default export's.

At 320×240 the cap is small. So I also assert the unrestricted export's mean runs above 1.25 times the cap; otherwise the test proves nothing. A bitrate cap can smear text, so I capture the title card at 7.0 s at the same size and rate. The decoded share picture must reach at least 36 dB PSNR against that capture. A helper reads the PNG and returns -1 on failure, which fails the comparison.

For the fade, the soundtrack's last 441 frames, 10 ms at 44100 Hz, are allowed to differ. The lossless check now stops where the fade begins. Inside the fade I check several things:
- No left-channel output sample is louder than the music's own sample at that position; a fade only lowers.
- The RMS over the fade is under 0.7 of the music's RMS there.
- The RMS over its last fifth is under a tenth of it.
- The final left and right samples sum, in magnitude, under 1e-4.

If the music happens to be near silent at the cut, these checks would pass trivially. So I first require the music's RMS there to exceed 0.02, with a message saying why.

One edge case is the RMS helper: it stops at the end of the samples but still divides by the full count. That only matters if a window runs past the end, and mine are placed inside the track. kFadeFrames also hard-codes 44100 Hz. That matches the `kUntil * 44100` length the test already asserts, but it would need revisiting if the export's rate changed.

On the production side, the encoder options need the level, buffer, share flag and fade length. A level planner has to run before rendering and reject sizes no level admits. The soundtrack writer applies the fade, and the exporter picks CRF and tune for `--share`. Those changes probably also need README notes. I will check that the share test's name and the renamed MKV test still read as what they pin down.